Today the program can end with no confirmation. Choosing "Выход" closes it at once, and so does pressing Esc on the main window. Alt+F4 already asks first. A slip of the key can throw the user out of the application. Every way of ending the program should ask «Завершить работу?» the same way. Answering No keeps the main window open, and Yes, the default, ends it.

The existing login test walks to "Выход" and asserts that no message was shown. So the exit path ends the program with no question at all, and Esc on the main window probably closes it the same way. Alt+F4 already asks, so I want the exit question to live in one place, the main window's close handling. The "Выход" command and Esc should both reach it rather than each carrying its own confirmation. That keeps the wording «Завершить работу?» identical everywhere, and any future way of quitting inherits it. Yes has to be the default button, so Esc-then-Enter-style habits finish the job.

For the tests, the login case now expects exactly one «Завершить работу?» message, and the login window is still gone afterwards. A new test opens the main window and answers the first question No. It checks that the window stays visible, then presses Esc again and takes the default answer. It expects the question to be asked twice and Form1 to be hidden at the end.